The test proxy that sits between a client and rigctld only records command names, in order. That is enough to count traffic, but it cannot show when each command went upstream or when its reply came back. Tests need that to check pacing, for example that a frequency write is answered before the next command goes out. They also need to tell writes from reads and to know which number a write carried. Each command should keep its send and reply times, and a reset should clear them like the counts.

Right now `record` takes a line, pulls out the command name and pushes it onto `commands_` under the mutex. It then wakes anyone waiting in `waitFor`. Nothing about time is kept, and nothing watches the reply direction, so a test cannot tell how long a command took or whether a reply came back before the next command went out. I want a per-command record next to the name list. It holds the long name, the raw line, a steady-clock send time and an optional reply time. I am keeping `commands_` as it is so the existing counting tests keep working.

The pairing of command and reply is per connection. rigctl clients send one command at a time, so each `Pipe` can remember the index of the exchange it is waiting on. When data next arrives from the server side, that exchange is marked replied. A `reset` between send and reply clears the vector, so the stored index may point past the end. `replied` has to check the bound rather than write into a vector that has shrunk. The send time is read once per `recv`, just before the forward, so every line in that chunk shares it. Helpers on the record keep tests short. `isWrite` is true for a `set_` prefix. `lastNumber` parses the final token with `strtod` and rounds it, so "7012345.000000" gives 7012345, and it returns nothing for a bare "f".

A test should send a write and then a read, one at a time. It should check that both are recorded, that their send and reply times fall inside the test's before/after window, that the first reply comes no later than the second send, and that `reset` leaves no exchanges.